When a row was deleted on this computer but changed on the server, and the user chooses to keep the server's version, the row is restored locally by its own hand-written insert. That insert differs from how the server's row is taken everywhere else during a merge. Only the case without a base (a copy that was never downloaded) is tested, so the case with a base is unchecked. Restoring the server's row should behave the same in every case. A test should show that, with a base, both copies end up holding the server's changed row.

Today decideDeletedHere first records the base from the server's row through baseFromServer. It stops there when the user did not keep the server's version or when there is no server row. Otherwise it builds its own INSERT OR REPLACE into the local table. It loops over t.local.names(), puts c.id in the local key column, and fills every other column from theirs->value(column). The merge code already has takeServerRow, which makes the local row numbered id into the server's row using only the columns both sides have. So there are two ways of doing the same thing. The hand-written one goes over every local column, whether or not the server has it, so a column only this computer has probably gets an empty value instead of being handled the way takeServerRow handles it.

I want one path. decideDeletedHere should end by returning true when keepServer is false or theirs is empty, and otherwise return whatever m_merge.takeServerRow(t, c.id, *theirs) gives. I could copy the column-intersection logic into the decision code instead, but then the two would drift apart again. Calling the helper means the query building and the quoting through db::quoteIdentifier live in one place. It also means any failure comes back as false with the local connection's error.

That needs two small knock-on changes. takeServerRow is private in the merge class and sits next to decisionFor, so it moves to the public section beside info and layout. Its comment there should say what it does and how it fails. It takes TableInfo& because it probably fills in cached layout as it goes, so decideDeletedHere has to take TableInfo& rather than const TableInfo&. I still need to check that the caller passes a non-const table. decideDeletedOnServer keeps its const reference, since it does not need the helper.

The edge cases stay as they are. If the base cannot be taken from the server, the method still returns false before touching the local table. Declining to keep the server's row is still a plain true, so the local deletion stands. A missing server row is also still true, because there is nothing to restore. The short-circuit order matters: takeServerRow must only run when theirs holds a value, since it dereferences it.

For the test, wholeRowsChosenWithoutBase already covers a whole row decided as one when there is no base. The with-base version of a row deleted here and changed there goes through the same decision, so I'll widen that test and rename it wholeRowsDecided. A new bool column, withBase, controls whether the upload base file is removed. Only the no-base rows remove it, and the check on needsBase becomes a comparison with !withBase instead of an unconditional true. The existing four rows get false. I'll pull the expected changed row "2|20250102|张二|222|" into a named constant, since two rows now use it.

The new row deletes ID 2 locally, sets its 联系电话 to '222' on the server, and answers by keeping the server's version. It should list exactly one conflict, of kind DeletedHere, for 初中2025级一班学生张二（学籍号20250102）. Afterwards both the server and the local copy should hold the original row 1 and the changed row 2. That pins down that the row really comes back locally through the shared helper and that nothing goes back to the server to undo the change.